When the flow view is scrolled, the page keeps asking alternately which paragraph holds the top line of the screen and which holds the bottom line. Only one answer is remembered, so each switch repeats the full paragraph search. Both answers should stay cheap.

Right now `FlowOf` remembers a single unit in `found_`. A query inside it returns `found_.k` at once. A query for the line at `found_.end`, or just before `found_.first`, steps to the unit beside it. Anything else falls back to `FindUnit` with `image_.FlowEndingAfter(line)`. That suits a walk over the rows. But the page also asks about the top of the screen and then the bottom, and each question overwrites the one remembered unit, so every switch costs a full search.

I will keep a second `Found`, `kept_`, and give `Found` a `Holds` helper. On a hit in `kept_`, I swap it with `found_`. The subtle case is a walk. If every step overwrote `kept_`, a row-by-row walk down the screen would leave `kept_` holding the unit just behind, which the walk has no further use for. So I track whether `found_` came from a step. A first step saves the unit the walk set out from. Later steps in the same walk leave `kept_` alone. A full search always saves the previous unit.

Tests should pin down three things:
- A walk from top to bottom, followed by a query for the top, is answered from `kept_` without a full search.
- Alternating top and bottom queries stop searching after the first pair.
- A freshly constructed `Found` holds no line.